Two problems in the settings file reader. When an unusual-value warning is checked for a section/key pair that has no known setting, the code dereferences a null lookup result instead of simply producing no warning. It should stay quiet for unknown keys. Separately, number parsing in setting application repeats its own integer/float handling instead of sharing one way of reading a number. The file also includes a header it no longer needs.

In unlikelyValue the code reads the number with numberIn and returns early only if there is no number. It then does find(section, key)->usual without checking the pointer. If the key is not a known setting, that is a null dereference. The fix is to look the setting up first and return an empty string when either the number or the setting is missing. That matches the function's existing convention that an empty string means "nothing to warn about". An unknown key probably gets reported somewhere else, so this path should stay silent rather than make up a message. A test should pass an unknown section/key with a numeric node and expect an empty result with no crash.

In applySetting the numeric branch casts the node to integer and to floating point by hand and then merges them into a double. numberIn already does that merge, so I reuse it and use is_integer/is_floating_point for the whole-number checks. The order of checks stays the same: a float for a whole setting gives "must be a whole number, not …". Any other non-integer for a whole setting gives "a whole number". A non-number elsewhere gives "a number". In the first case *given is safe only if numberIn returns a value for floats, which still needs a check. Tests should cover each of those three errors and an integer given for a real setting. The report.h include looks unused, but I need to confirm nothing in the file still depends on it.